The uploader can only drive a local serial device. Boards reached through network strings such as rfc2217://, socket:// or gensio cannot be uploaded to, and their boot-entry control-line sequences cannot be played. The entry sequence code should work on whatever line the uploader opens, so that network-attached boards enter and leave their bootstrap loader the same way local ones do.

Today the entry sequence helpers (ReleaseEntryLines, PlayEntry, PlayRunReset, and the DriverOf adapter behind them) take a SerialLine&. DriverOf wraps the line in an EntryDriver whose callback calls SetDtr or SetRts depending on the ControlLine. The port driver's maker, the spy, the test devices and the upload dialog's observer are all moving to a common line type, PortLine. That type is meant to cover network lines and the local tty alike. While these functions still ask for a SerialLine, the port driver cannot hand them the line it now opens.

DriverOf needs only SetDtr and SetRts, and the spy and the test device show PortLine provides both. So the fix here is only to change the parameter types and swap the serial_line.h include for port_line.h, and the control logic stays the same. I would not keep a SerialLine overload, because two parallel seams would drift apart. The header for these functions probably needs the same signature change and still needs a look. A test should play a boot entry through a spy line and pin the exact order of "dtr"/"rts" calls. It should also check that a refused control line makes PlayEntry return false.